Range handling and date formatting disagree with the HTTP rules in several places. A unit written as "Bytes" is not accepted, and a unit we do not know, such as "items", gets a 416 when it should be ignored. Positions longer than 64 bits are not handled as the rules say. On an empty file, a range request gets the whole file back. A year below 1000 is written in a form no date parser reads back. Range parsing should follow the rules, every written date should read back, and the unit tests should pin all of this down.

The unit test for `ByteRanges::parse` always passes a size of 1000 and keeps each header in a `const char*`. It treats "items=0-1" as `Outcome::invalid`. On the server side, an invalid header gets a 416 with no Content-Range. An unsatisfiable header on an empty file clears the ranges and sends the whole empty file. For dates, `http_date::format` uses strftime's `%Y`, which writes the year 23 as "23". The formatted string then has a two-digit year that none of the three date forms parses.

The range rules say a few things here. The unit token is case-insensitive. A Range header with a unit the server does not know is ignored, so "items=0-1" should give `Outcome::whole`. A last position or suffix length too large for 64 bits still means "up to the end". A first position that large is past any content, so it is unsatisfiable and not malformed. Today those digits probably overflow and come back as invalid. Empty content cannot satisfy any range, suffixes included, so "bytes=-5" on size 0 must be unsatisfiable. I'd rather have the parser answer these cases correctly than special-case them in the responder. The responder should then send 416 with "bytes */size" for both invalid and unsatisfiable outcomes, so a client can see the current length and ask again.

For dates, a hand-written snprintf with `%04d` and the existing day and month tables writes four-digit years. It does not depend on the strftime `%Y` behaviour described above. I also want a `representable` check, because a year past 9999 cannot fit the format. The file responder can use it to drop a Last-Modified value it cannot write. The check also rejects a year before 0, and it rejects any time `gmtime_r` cannot convert.

In the test, the header becomes a `std::string` so I can build 40-digit numbers by concatenation. Each case also gets a `size` that defaults to 1000, so the empty-content cases can pass 0. I add a check on size 1 that "bytes=-1" selects {0,1}. Edge cases to cover:
- a huge first position followed by a valid range, which must keep only the valid part;
- a huge first position with a small last position, which must be unsatisfiable and not invalid;
- "bytes 0-1" without the "=", which stays invalid;
- a combined "bytes=10-huge,-huge" giving two ranges that are cut down to the content.

For the date, the test should parse "Tue, 14 Nov 0023 22:13:20 GMT" and check that formatting it ends with ", 14 Nov 0023 22:13:20 GMT". It should check that the formatted text parses back to the same time and that the time is representable. It should also check that 253402300800, which is 1 Jan 10000, is not representable. The serving tests elsewhere need the same expectations. That means "Bytes=0-1" gives 206, "lines=1-2" gives 200, and every range on the empty file gives 416 with "bytes */0".